A privacy clean removes cookies and site data for every site, which signs the user out of everything, including webmail and other sites they rely on every day. Users want a way to name sites whose cookies and data a clean leaves alone, each together with its subdomains. They want to set this in the settings file and in the preferences window. A mistyped entry, such as a URL with a scheme or a path, should be refused with a clear reason rather than kept silently.

Today Settings carries the schedule, the categories, the Trash age, the absolute paths in keep, and history and notify. Nothing in it says which sites to spare. kSettingKeys lists seven keys, and isListSetting knows only categories and keep. I add a list of sites beside keep and give it its own key, keep_sites, placed after keep so that listings keep a sensible order. That means kSettingKeys grows to eight entries. isListSetting, setSetting, the TOML writer and the JSON value all need a case for the new key.

The entries are compared against cookie hosts, so I normalize them the way cookies name them. Each one is lowered and any leading dots are stripped. After that it must be a bare host: letters, digits, dots and hyphens only, no "..", no trailing dot, and at most 253 characters. A scheme, path or port would match nothing a browser stores, so refusing them is better than keeping them with no effect. Normalizing in place and returning the refusal lets the preferences window reuse the same check before it clears the text field. Tests should pin down the lowering, the dot stripping, the refusal of an https URL with its line number, and subdomain matching that does not catch a lookalike such as badexample.net. That last check relies on a host-matching helper used in the browser cleaning code.